The debug console only starts when it is launched from the folder that holds its panel file, because the panel is looked up by a bare file name. It should find its panel wherever it is started from. Also, the command-line handling in the runtime layer has the console's name, help text and version built in. The console itself should supply them.

Right now main passes the fixed name "Tarviktest.uir" from kPanelFile straight to LoadPanel. The message for a panel that does not fit repeats that bare name, and a bare name probably resolves against the working directory. I want the console to work out the panel's path itself. The new runtime call GetProgramDir, which reports the folder the running program lies in, is the base for that. I'll keep the result in a std::string that lives through main, so the pointer passed to LoadPanel stays valid. The message for a panel that does not fit should then print the full path it actually tried. The load-failure message keeps using GetUILErrorDetail.

The parser has the same kind of problem. ParseCommandLine in the runtime layer holds kProgram, a printHelp that builds the usage text with SettingsFilePath, and TARVIK_VERSION. That is console text sitting in a generic layer. Instead of moving those includes around, I'll pass in a small ProgramText holding the name, the version and a ready-made help string. The parser keeps it in g_program for usageError and for the empty-argv fallback, prints --help as given, and prints "name version" for --version. The console and both test fixtures get that text from one shared place, so every caller needs its call updated. Tests should pin that --version prints exactly the name and version supplied and that --help prints the help text unchanged. Running from a different working directory should still load the panel.